The coinvale command line can only take in OFX or QFX statements, and it can only export an account's register as CSV. Many banks and other programs offer only QIF or CSV downloads, and people moving their data elsewhere want QIF, a plain-text ledger journal or JSON. I want `coinvale import` to accept QIF and CSV files, including a way to describe a bank's CSV columns. I also want `coinvale export` to write QIF for one account or every account, and to write the whole data folder as a ledger journal or as JSON. When a file is wrong, the error should name the file and the line.

This header holds the `StringId` enum that the resource table is keyed by. Each block of ids is grouped by feature with a comment that marks where it starts and ends, and the last block is the command line's, ending at `IDS_CLI_CHOOSE_STATEMENT = 5386`. The new import and export paths for QIF, CSV and journals have many ways to fail, and each one needs its own user-visible message. Those messages cannot reuse the CLI ids, because most of them have to carry the file name and the line number. So I am opening a separate "interchange" block that starts at 5400. That leaves room after the CLI range and keeps the numbers easy to spot in the resource table.

The ids cover the failures I expect: a bad date or amount, a missing date, a record with no end, a section or header that is unknown or missing, an account that does not exist, text that was shortened, input that is not text, a missing column, a bad mapping or rules line, an unclosed quote, a transfer to the same account, splits that are too many or out of order, an import format that is not recognised, a format that needs an account or works on the whole folder, a transaction the model refused with a code, an option with a bad value, a file that cannot be read, and an unknown word in a column list. Each enum line but `IDS_INTERCHANGE_BAD_MAPPING` carries a comment giving the printf arguments in order (%s file, %u line, and so on). The string table and the callers have to match these comments, because a mismatch in varargs order is a silent bug.

Other parts change along with this: the string table needs an entry for each id, the value options grow to include the CSV options, and the import command picks a format by --format or by the file's extension. Tests should check the exact text of at least the file-and-line messages, such as a bad date in a QIF file. They should also check the widened wording of the export-format error.